The table tool ignores `--mission` when I play by hand. The number only reaches the screenshot run, so "deal this deck with this mission" does nothing at the table. The argument is also read loosely: text, negative numbers or numbers past the last mission are taken without complaint. A bad mission number should be refused with a clear message and a non-zero exit. The mission should only be forced when it is given.

The tool should also show its message boxes the way the real program does, drawn in the game window, not as separate system dialogs. Otherwise what I test by hand differs from what players see.

Today `main` keeps `mission` as a plain int that defaults to 1 and is read with `std::atoi`. Anything that is not a number quietly becomes 0, and a value out of range passes through untouched. The value goes to `Screenshots` and nowhere else. In the play-by-hand branch, `SitDown` runs and `nextDeck` is set, but `nextMission` is never touched, so the documented "deal this deck" usage never applies the mission.

I'll make the mission a `std::optional<int>`, so that leaving the flag out lets the game choose as it does now. Screenshots keep their old default through `value_or(1)`, and in play I set `table.game().nextMission` only when the flag was given. For parsing I accept exactly one digit from '0' up to `'0' + kMissions`, exclusive. That rejects signs, extra characters and anything past the last mission. It relies on `kMissions` staying at ten or fewer, which I should keep in mind. On failure I print the range 0 to `kMissions - 1` and return 2, which keeps argument errors apart from the runtime failure code 1.

The desktop change follows from `GameTable`. It now takes a `platform::Desktop&` instead of an optional pointer and no longer owns an `SdlDesktop`, so this tool must build one, as the main program and the updater do. I'll construct a `ui::ProgramDesktop` over the loop, a font lookup through a local `FontLibrary`, and the product name from `GameInfoRecord`. `fonts` is declared before the desktop so it outlives it. I should check that `FontLibrary` is reachable through the existing includes. Until the table exists, boxes raised during startup, such as the display check, stand in windows of their own. Once the table is built, I hand it `table.Boxes()` through `ShowBoxesIn`. The desktop must stop pointing at those boxes before the table is destroyed. That is why I replace the early `return` from the screenshot branch with a `status` variable and call `ShowBoxesIn(nullptr)` on the way out. An exception thrown inside `Run` would skip that reset, which probably needs a look later.

Tests should pin down several things. `--mission` with a non-digit, with two characters, and with the first value past the range should each exit with 2 and print the message. A valid mission should reach `nextMission` in play. Omitting it should leave `nextMission` alone. The screenshot run without the flag should still use mission 1. Boxes raised after startup should be drawn in the table window.